Every token the lexer produces copies its text into a freshly allocated string, even though nearly all of that text already sits in the module's source buffer. On large modules this costs allocations and copies for each word, comment and string. Token text should refer to the source without copying, and parser behaviour must stay unchanged.

Today TvbToken::Text is a std::string, so ScanWord, ScanBracketed, ScanComment, ScanString and ScanConditionalLine each copy bytes out of the buffer. I am turning Text into a std::string_view over the module buffer. The one case with no backing bytes is a string literal with doubled quotes. For those the lexer keeps the unquoted text in a per-module std::deque<std::string>, which does not move existing elements when it grows, and clears it in SetSource. The view stays valid only while the lexer reads that module.

In this parser, two places relied on Text being a std::string. ParsePrimary built `Token.Text + '$'`, which needs an explicit std::string conversion now. ParseArgList copied the name before calling NextToken twice. That name can now be a view, because it points into the buffer and not into the token. Other users, such as the debug Describe helper, need the same conversions. Any code that stores Text past a module switch still needs checking. A test should check that named arguments, `Name$` identifiers and doubled-quote literals produce the same results as before.